When a pane's context menu is open, loads or search results can change the selection. The chosen verb must still act on the items the menu was opened for, and do nothing if the pane has moved to another folder meanwhile. This behaviour needs a test that does not open a real menu.

Today ShowPaneContextMenu does all the work in one body. It gathers the selected paths, or the clicked row's path when nothing is selected, and builds targets that default to File. It then fixes their kinds by scanning every row and comparing full paths, reads Shift, and runs the shell menu's own loop. The chosen verb is then handled in the same body. Because the modal menu sits in the middle, a test can't check that the verb acts on the captured items. I'll split the work around the loop. One public half captures a request holding the pane index, folder, paths, targets and Shift state. The other half applies a choice to exactly that request. ShowPaneContextMenu then calls the two halves. For kinds I'll look the row up by leaf name, except when search results are shown: those rows come from many folders, so they are matched by full path.

The apply half has to handle a few cases. If the pane is gone, the captured index stays -1. If the pane's location no longer equals the captured folder, the choice does nothing. The comment after the loop then only needs to say that the window may be gone. The test should capture the request for a focused row with nothing selected, then select a different row and apply "copy". The clipboard must hold only the first file, not marked as a move. After the pane navigates away and the clipboard is emptied, applying "cut" must leave the clipboard empty. The test fixture needs OLE initialised for the clipboard calls.